When MOD is translated for PostgreSQL and its divisor is a bare query parameter, the parameter ends up typed as an integer, so binding a fractional divisor such as 2.5 fails. MOD should accept fractional divisors the same way it accepts fractional dividends.

Today, Translator::pgCall rewrites MOD(a, b) as a CASE. The CASE tests whether the divisor equals 0 and returns the dividend unchanged when it does. Otherwise it calls mod() with both arguments cast to numeric. The problem is the zero test: it compares the divisor to the integer literal 0 without any cast. PostgreSQL infers the parameter's type from that first use, so a bare placeholder in the divisor becomes integer, and a value like 2.5 is rejected. The later ::numeric cast inside mod() comes too late to change that.

The fix is to cast the divisor to numeric in the zero test as well, so every use of the divisor sees it as numeric. A numeric zero still takes the first branch, so division by zero keeps returning the dividend. I also add a short comment saying why the cast is there, so it isn't removed later as redundant. A test should bind a fractional divisor parameter to MOD and check the result. A second test should confirm that a zero divisor still returns the dividend.